The install tests keep their package-in-memory fixture, the byte-pattern helper and the side-by-side "lane" tests all inside one file. Other test files now extract and install through the package stage too, and they need the same fixture: a package built in memory, streamed to a stage attached to a temporary extraction folder, plus a separate target folder. Right now they would have to copy it. The fixture and its helpers should be shared by every test file that needs them. The lane tests should be lifted out of the general install tests and kept as a group of their own. No test should lose coverage.

Today this file defines, in its anonymous namespace, the alias N for PackageNode, a using for testing::TempDir, a Pattern helper that fills a string with deterministic bytes, and the InstallFixture class. Attach builds either a plain package or a solid one with 1 MiB blocks, wraps the bytes in a StreamedPackageSource and attaches stage_ to the extraction folder. Root gives that folder with a trailing backslash. The fixture also owns a second TempDir, target_, for the install destination. Every test in the file but LaneStartsTest builds on it, from the ProductTree tests through the solid-package test and the duplicate-record test.

The extraction and name-decoding tests have moved off FileListPackage::Extract, and they and the script checker now drive a PackageStage over a StreamedPackageSource. Some of them need the same setup this fixture already provides. I also want the lane tests, the LaneStarts table test and the two solid tests built on LaneTree, to stand on their own, probably in a file of their own. They are about splitting solid blocks across parallel writers, not about which tree an install leaves behind. Those tests use InstallFixture and Pattern, so once they leave this file the fixture can't stay private to it either.

So I'm moving the fixture, Pattern, the N alias and the TempDir using into a shared InstallFixture.h and including it here. Copying the fixture into each file would be the easy way, but it would let the solid block size and the attach logic drift between copies. The 1 MiB block size matters in particular: LaneTree's 2 MiB files count on it to span two blocks each. Making the fixture a base class in a support library is another option, but a header is enough for a gtest fixture and keeps it beside the tests.

One detail to get right: the header has to make N, TempDir and Pattern visible inside this file's anonymous namespace, because ProductTree and the remaining tests still refer to N and the fixture's members unqualified. TEST_F(InstallFixture, ...) must still resolve to the same name, so the class keeps its name and members: bytes_, source_, stage_, extraction_ and target_. The header also needs the includes the fixture relies on: PackageStage, the streamed source and the package builders. This file keeps its own includes of PackageBytes and PackageDisk for what remains here. Since Pattern was only used by LaneTree, I need to check that nothing left in this file still calls it, and that every other includer of the header still gets a warning-free build.

The lane tests move unchanged. They still check that LaneStarts groups folders and plain files with the files before them, that ReadLanes reports three lanes for LaneTree, and that progress runs monotonically up to 6 MiB when the files are reinstalled over changed and read-only copies. They also still check that with damage in the last block, ERROR_INVALID_DATA is returned while the first file is written whole, and that a folder in the first file's place makes SETUP_E_INVALID_ARG the reported failure. Their new home has to include whatever declares LaneStarts, SolidBlock and CreateDirectoryChain, which this file may then no longer need.

As for testing, nothing new has to be asserted. The test binary should still contain every test it had before, with the same names, and they should all still pass. If a lane test quietly dropped out during the move, that is exactly the loss to watch for, so I'll check the test list before and after.